When the server name resolves to several addresses and the first one belongs to a host that is down behind a router, the connect request is silently swallowed. The client waits out the whole connection timeout on that address, then reports a timeout. The later addresses, which may answer, are never tried. What is wanted is that a silent address uses up only part of the remaining time, so that the next addresses still get a chance. A connection made that way should print nothing. A single silent address should still get the whole timeout and the usual timeout message.

Right now `ConnectAddresses` holds one deadline across every attempt. For each address it starts a nonblocking connect and calls `AwaitSocket(POLLOUT)`, which waits until that shared deadline. An address that answers with a refusal costs almost nothing, because `SO_ERROR` comes back quickly and the loop goes on. An address that never answers keeps `AwaitSocket` busy until the deadline passes. That call then reports the timeout and the function returns 0 with the remaining addresses untried. Moving the loop to an index lets me know how many addresses are still left.

I'll split the remaining time evenly. The current address gets the time left divided by the number of addresses left, and the last one gets all of what remains. Giving each address a fixed slice would not follow the configured timeout, and restarting the deadline per address would break the rule already commented in that function, that earlier requests must not grant later ones a fresh deadline. So a new `AwaitConnect` polls for POLLOUT until the end of its share and returns one of three values. It returns 1 when the connect finished, whether well or not. It returns -1 when the share ran out, and the caller treats that as `ETIMEDOUT` and moves on without printing anything. It returns 0 after a message, which covers a failed poll. With one address left, or with no timeout set, it simply defers to `AwaitSocket`, so the behaviour and message in those cases stay as they are. `MillisecondsLeft()` has to be called first so the deadline is armed. An EINTR from poll just loops again, and if the deadline has already passed the share is zero.

For the test I need a listener that drops SYNs. A backlog-0 listen with one connection already filling it should behave like that. Connecting to that port first and a live server second must produce 1 with empty stderr. A connection to the silent port alone must print "pelliton: timeout talking to NNTP server" and return 0.